The log-in and table-closing routines always act on the global data module, so there is no way to log in or close tables against any other instance. They should act on whichever data module the caller passes in. Then each caller, the menu window included, states which module it works with.

Right now Accesso::esegui, collega and chiudiTabelle all reach for the global Diz on their own. They use it to set host and database on xml_conn, to connect, to open tabelleFatture and to close the invoice tables. That hides the dependency, and it ties the log-in to one instance. I'll give each of the three a TDiz& parameter and keep the logic as it is. Leaving a default that falls back to Diz would keep the hidden coupling, so I'm not doing that. In TMenu, BitBtn7Click and FormClose pass *Diz, which means the file now has to include data/TDiz.h. The header only needs a forward declaration.

Fotografie also calls collega and must pass *Diz. Any other callers, probably the batch command, still need a look. A test should pin down that the tables opened and closed are those of the passed-in module, and that missing ip.ini still leaves that module untouched.